Our custom push button cannot be pressed from the keyboard. When it has focus, hitting the space bar does nothing, unlike every standard push button, so keyboard-only users cannot operate it. Space should click a focused, enabled button exactly as a mouse click does. It should do nothing when the button is disabled or its drop-down menu is already open. Separately, a double-click should not register as an extra press.

Right now `CCoolBtn::BindEvents` wires up paint, mouse, capture-lost, focus and colour events, but no keyboard events, so a focused button ignores space entirely. It also binds `wxEVT_LEFT_DCLICK` to `OnLeftDown`. That makes the second click of a double-click go through the press path again, which is probably why a fast double-click can act as two presses. I'll drop that binding. I still need to confirm on each platform that the second click of a double-click is not also delivered as a plain left-down, so that quick repeated clicks still behave sensibly.

For the keyboard, I'll handle `wxEVT_KEY_UP` instead of key-down. Push buttons fire on release, and key-down auto-repeats while space is held, which would fire a stream of clicks. The handler acts only when the key is `WXK_SPACE`, the button `IsEnabled()`, and `m_menuOpen` is false. In every other case it calls `Skip()`, so other keys, such as navigation, still reach their usual handlers. When it does act, it builds a `wxEVT_BUTTON` carrying the button's id, sets the button as the event object, and sends it through `ProcessWindowEvent` so it propagates like an ordinary button event. I still need to check how `OnLeftUp` delivers its command, and whether it goes to the window set by `SetCommandTarget`. If it does, the space path should probably use the same route, or a target listener would miss keyboard clicks. The header needs the new `OnKeyUp` declaration. A test should check four things: space-up on an enabled button emits exactly one `wxEVT_BUTTON`, a disabled button emits none, an open menu suppresses it, and other keys pass through.